When a chapter file starts with a few empty lines and then a forced page break, whether a page-break paragraph or a new-page marker, the reader shows a blank page before the real content. This wastes a page and pushes anchors to later pages than they should be. Also, an aligned (centred or right) division that starts in the middle of a line currently shares that line with the words before it. The division should start on its own line.

Right now `HandleTag` suppresses a forced break only when `y_ == doc_.TopEdge`. This is true at the very top of a page. It stops being true once an empty line has been laid out, because the line advances `y_` even though nothing visible is on the page. So a file that opens with breaks and then hits a `pageBreak` paragraph or a `NewPage` marker gets a real `kPageBreak`, and the page before it is blank.

I'll put both checks behind one small helper, `nothingPlaced`. It keeps the old TopEdge test and also counts the page as empty when `pageBlank_` is set, the line cursor `lineX_` is at `doc_.LeftEdge`, and there is no pending word or line content (`wordWidth_` and `lineLen_` are zero). Checking the pending word matters: a word still in progress has not been placed yet, but it still counts, and the page is not empty. I rely on `pageBlank_` rather than adding a new counter for empty lines, which I assume it already tracks for this purpose. I should confirm it is cleared whenever anything is drawn.

Separately, `Division` only sets the style bits, so a centred or right division picks up whatever words are already on the current line. When the division is aligned and there is pending content, I'll return `lineBreak()` so the earlier words keep their own line. Unaligned divisions are unchanged. The EPUB reopen test places `ch02.xhtml#harbour` one page earlier now, so its bound drops from greater than 2 to greater than 1. A test should cover a leading empty line followed by a forced break producing no blank page, and an aligned division starting mid-line.